The bitmap header pulls in <windows.h> on Windows, and its GDI accessors (Canvas, Handle, ReleaseHandle) exist only inside #ifdef _WIN32. Every file that includes the header inherits the Windows macros, and the class looks different on each platform. The header should be platform-neutral while keeping the GDI members usable on Windows.

Right now the header includes <windows.h> under _WIN32 and declares Canvas() returning HDC and Handle()/ReleaseHandle() returning HBITMAP, all inside the same guard. That leaks every Windows macro into any code that includes the bitmap header. HDC and HBITMAP are pointers to the incomplete structs HDC__ and HBITMAP__, so I can declare the members with those types through a small PlatformHandles.h that forward-declares them. The signatures then match the Windows typedefs without including windows.h, and the declarations no longer need the guard. Only Bitmap_win32.cpp defines them, so on other platforms they are declared but have no definition. Keeping the guard would leave two shapes of the class, and that is what I want to get rid of.

The surface has the same problem. It holds win32::Bitmap, MemoryDC and SelectedObject under the guard, so it moves into an opaque Platform struct kept behind a unique_ptr. The win32 Create fills it in. SetColorTable goes through platform->dc and platform->bitmap. The plain-memory build defines Platform as an empty struct. The DIB header gets the same treatment, with DWORD and HANDLE rewritten as portable types. Its default copy mode becomes a kSourceCopy constant, which has to keep SRCCOPY's value. For tests, I want a Windows build where code calling Canvas() and Handle() with real HDC/HBITMAP still compiles and links, and a non-Windows build of code that includes the header without pulling in windows.h.